The window-move drag test fails on busy machines. It releases the button right after the last pointer step. A slow window manager then moves the window to the pointer's final place only after the button is up, and that late move gets recorded as a separate move. The test should pass on a loaded machine as it does on an idle one.

The script presses the button at start, which is w/offset plus 100x10. It moves the pointer four times, to 10, 20, 30 and 40 pixels past start, with a short settle between steps, then sends "mouseup 1" straight away. After that it waits for a 'move record at w/offset and collects the record types. On a slow or loaded manager the window is still catching up to the pointer when the button goes up. Any move it makes after that counts as a move of its own rather than part of the drag, so the recorded types come out wrong.

A longer settle would only narrow the race. Instead I want to wait for an event: I compute goal as w/offset plus 40x40 and pump until a 'moving record for goal appears before releasing. That ties the release to the window having reached the pointer's last place. If the manager never reports that 'moving position, the wait probably hangs until the script's limit. The torture limits in the shared code now scale, so that should still end with a readable transcript. The test should pin down that no move arrives after the button is released.